Node key paths come from service data, and today only their length is checked before one is formatted into the request line. A path holding anything besides octant digits goes out verbatim. Such keys should be refused like overlong ones: failed with backoff, never requested.

Right now startRetrieval rejects a path only when its size reaches max_key_path_len. It prints the path and the reason, marks the target failed and calls the callback with nullptr. Any other content is formatted straight into the URL, so spaces, CR/LF or other text from a bad key end up in the request line. A valid key path only ever holds the digits 0 to 7, so I check for any character outside "01234567" in the same guard. I keep the one rejection path and pick the reason text for the stderr message, rather than adding a second early-return block. In the same spot, the enqueue failure branch marks the target failed but never calls cb. I want it to call cb(nullptr) too. That means passing cb by copy instead of moving it, so it is still valid in the catch.

The test extends the overlong-path case. It sets a path with a space and CR/LF and captures stderr. The message should mention "octant digits", the node should be failed with backoff (failure count 2, after the earlier rejection), and the service request count should not change. The 29-character all-'3' path should still go through.